The image cache misbehaves in a few ways. Every lookup writes into one buffer that all caches and all threads share. An image's format and key are joined into one string with a newline, so a key or format name that contains a newline can be confused with a different format/key pair. Copying a cache produces an object that still points into the original's storage. I want each format/key pair to be its own entry, with one least-recently-used order across all formats. Lookups should not allocate and should share no state between caches. Copying a cache should not compile.

Today `ImageCache` keeps a `std::list<Entry>` in most-recently-used order. Beside it sits an `unordered_map<std::string_view, list iterator>` whose views point at each entry's own `id` string. That id is `formatName + '\n' + key`. In `image()`, the lookup avoids allocating by building the id in a function-local `static std::string`. That buffer belongs to no particular cache: two caches, or two threads, reuse the same buffer for every lookup. The joined id also means a format such as "a\nb" with key "c" produces the same id as format "a" with key "b\nc". Finally, the class is copyable. A copy gets a fresh list, but its map still holds views and iterators into the original's list, which is the dangling state described above.

I want to get rid of the joined string entirely. I will look up the format first, in a `std::map<std::string, Slots, std::less<>>`, and then the key in that format's `unordered_map<std::string, Entry>`. Each pair is then a distinct node, the key is stored once as the map's own key, and `image()` needs no temporary string and no static. For the LRU order I considered keeping the list and storing iterators in the slot maps. Instead I will make `Entry` itself intrusive, with `newer`/`older` pointers plus back-pointers to its `Slots` and its key. This works because `unordered_map` nodes do not move on rehash, so pointers to an entry and its key stay valid until that entry is erased. `unlink`, `pushNewest` and `evictOldest` keep `newest_`/`oldest_` consistent, and `count_` replaces `entries_.size()` because entries are now spread over several maps. Eviction finds the key through the entry's own key pointer before erasing the node.

Several edge cases need care. A second `setImage` on an existing pair must subtract the old cost and unlink before relinking, rather than counting the entry twice. The eviction loop still keeps at least one entry when a single image exceeds the capacity, because it stops at `count_ > 1`. `removeAll` must reset both list pointers and both counters, or the next insertion would link to freed memory. Because raw pointers now point into the object's own maps, a copy would be wrong, so I will delete the copy constructor and copy assignment in the header. The `<list>` and `<string_view>` includes go, `<map>` comes in, and `<algorithm>` is needed for `std::max`.

The test should cache the same key under "original" and "thumbnail" and check that the two are separate entries with a count of 2. It should also check that they share one use order: after touching both, inserting a third image evicts whichever of the two was used longer ago, regardless of its format. A capacity-1 cache should hold exactly one image, the newest. After `removeAll`, that cache should accept and return a new image with a count of 1.